Each special-function series loop carries its own copy of the term limit, the convergence flag and the "loop did not end" failure. That boilerplate can drift, so a limit and its message stop matching. The goal is one shared way to run such a series and stop with the right message, used the same way everywhere.

Today a routine like DDHURWITZZETAN keeps a bool done, loops k from 1 to kHurwitzMaxSteps, sets done and breaks once all three sums stop changing, then calls detail::fail(msg::kHurwitzLoopEnd) when done is still false. Every hand-written series repeats this flag-and-fail pattern, and nothing ties the limit to the message or the loop. I want one template in this header, next to SeriesFallback. It takes max_terms, the loop-end message, a step callable that returns true when its newest terms are negligible, and optional FmtItem values for the message template. It returns the k at which the step returned true. The step keeps its own sums by reference capture, so the callers' arithmetic does not change.

I have to include outfmt.hpp for FmtItem, plus initializer_list and string_view. The function falls off its end after fail. I still need to check that fail is marked noreturn, or the compiler will warn about a missing return. The other series loops should be converted the same way, and I still need to find them.

Tests should pin down three things. The returned k is the first step that reports convergence. The step is never called with k above max_terms. A series that is still running when the limit is reached ends in fail with the given message. The Hurwitz results should stay identical.